When the language resource file cannot be loaded, the program shows only the parser's message, and it carries on silently when the file parses but holds no texts. The failure should carry a cause a caller can read. Callers should be able to decide whether the box appears, so startup can stop cleanly without its texts.

Right now CResourceText::LoadData loads the document, reads it, and, only when loadFile fails, puts up a box built from document.parseError() plus the file name. Nothing is kept afterwards. A caller such as Get_Languages in Main cannot learn whether the texts are usable. A file that parses but yields no texts passes without comment. So I want to record a reason in m_loadFailure. On a failed load it comes from the shared loadfailure::ReasonText helper, which I call with no text lookup because the texts themselves are what is missing. On a clean parse with an empty m_texts it becomes "the file holds no texts". Otherwise it is empty. The box stays, but it is gated on m_reportsLoadFailure so a caller can ask for silence and report the reason itself. The box still shows only for a load failure, not for an empty file.

Get_Languages probably needs to return whether loading worked, since Main is to stop on false. The flag's setter and an accessor for the reason still need to be wired up. Tests should pin down three cases: the reason text for an unreadable file, the reason for a file that parses but has no texts, and that the box is suppressed when reporting is off.